The dialog headers use include guards that are short, generic names like DIALOG_TWAIN_SOURCE_SELECT_H, which could clash with other headers in a larger build. Each dialog also owns its generated Ui object through a raw pointer and deletes it by hand. The guards should be unique project-wide, and the Ui object should be released without manual cleanup.

Today Dialog_Twain_Source_Select keeps its Ui::Dialog_Twain_Source_Select as a raw pointer, and the destructor does nothing but delete ui. The same pattern appears in the device, source, progress, abnormal-image and tool dialogs. The guard DIALOG_TWAIN_SOURCE_SELECT_H follows only the file name, so two headers with the same name in different directories would silently shadow each other. I'll prefix every guard with NYTWAINUI and the directory name, here NYTWAINUI_TWAIN_. I'll use a guard rename rather than #pragma once so the existing convention stays.

For ownership, I'll make ui a std::unique_ptr and add the memory include. Ui::Dialog_Twain_Source_Select is only forward-declared in the header, so the destructor must stay declared there and be defaulted in the .cpp, where the generated ui header makes the type complete. A defaulted destructor in the header would fail to compile. Existing ui-> uses keep working. The constructor presumably still needs a look to confirm it initialises ui the same way. I'm also adding braces to the single-line ifs in the .cpp. Nothing behavioural changes, so it is enough that the project builds and that the dialog still opens, selects and closes cleanly.